In the Stats menu, the graph-redraw and statistics-recalculate entries show the same captions they have on the page toolbars. Without that context the captions read vaguely in the menu bar. The menu should label them clearly, as refreshing the graph and refreshing the statistics table, and they should still behave exactly like the original commands.

Right now MainWindow::AddPageMenus finds the "mnStats" menu, adds a separator, then appends the shared actions "DrawsGraphDraw", "AnalyzeRepeats" and "TotalSumCombs" directly. StatsController::AddTableMenuEntries does the same for "DrawsStatCalc" and the filter/export actions. Because the menu entry is the shared QAction itself, it carries the toolbar caption. Calling setText on it would also rename the toolbar button. So I want a separate menu-only entry that forwards to the original: it copies the status tip and enabled state, follows the action's changed signal to keep enabled in sync, and triggers the original action when it fires.

I'll put that helper in the shared menu_entries header, since both places need it. Here "DrawsGraphDraw" stays behind the existing null check, because AddPageMenus already treats Find as possibly failing. In the stats controller the Find result is used without a check, as the other names there already are. The helper gives the alias an object name of the original name plus "Menu", so tests can locate it. A test should confirm three things: triggering the alias runs the original action, disabling the original disables the alias, and the toolbar caption stays the same.